Finding contacts between walls, enemies and bullets means scanning the whole pools every frame, and a crowded stage with hundreds of enemies and many bullets makes each frame slow. We want a faster way to find contacts that changes only the speed and never the result: a seeded stage played through must stay byte-identical either way. The enemy tests also need to keep passing, and they should show that a minion born during the enemy update blocks a minion visited later in the same update, whichever way contacts are found.

The enemy update visits slots in order. A spawner can create a minion in a free slot partway through the pass, and a later walker's step is tested against the enemies that exist at that moment. With plain scans over the whole pool, the newborn is found because the scan reads the live pool. A spatial grid built once at the start of the pass would not contain the newborn. It could also fail when the minion appears outside the area the grid covered. So the grid has to learn about births during the pass, or fall back for them, and a test has to catch the case where it does not.

Walls are another source of stale data. The wall grid is cached, so any code that moves a wall or places one by hand has to mark the grid stale. AddWall can do this itself. Tests that edit gGame.walls directly need to call InvalidateWallGrid. That includes the existing spawner test that moves walls.x[3] by a pixel, and the player test that places walls by hand. Other callers that write to the wall pool directly probably need the same check. I keep a switch, SetContactGridsInUse, so tests can run the same case both ways, and each test sets it back to true afterwards.

The new test puts walls on three of the spawner's four candidate places, so only the place on its right is left. A walker sits just past that place with speed 12, so one step toward the player would end inside the newborn's hit box. For grids on and off, it checks three things. There are three enemies. The newborn sits at 1080 minus 1 after its own first step. The walker stays at 1105, meaning it was blocked. Separately, a seeded whole-stage replay compared by hash pins down that the results are identical overall.